The program marks a plan as changed when nothing about it changed. Importing a Dive file that turns out to be invalid is refused with "Invalid Dive file", yet the plan still counts as modified. The next Review Log File then asks whether to save changes that do not exist. Several other places behave the same way: confirming a dialog as it stands, or moving dives back to their first order. The recent-files list should also name only files that really opened or saved. A refusal should leave both the plan's state and that list exactly as they were.

Today the file-commands scenario for Dive files encodes the wrong behaviour as expected. After the broken .ccd is refused with "Invalid Dive file", it asserts that Plan().m_modified is true, with the comment that an import, even one that failed, marks the plan. So when it then runs ID_FILE_REVIEW_LOG, the fifth native dialog is kModifiedQuestion. The script has to answer wxID_NO before "Select log file to open" appears as the sixth. The user is asked to save changes that never happened, and a careless "Yes" would write an unchanged plan over its file.

The cause is probably that the import path sets the modified flag as soon as an import starts, rather than once a dive has actually been added. The Dive Plan Settings dialog, the Rename Dive dialog, the Sort Dives order and the gas switch editor have the same shape of problem. Each reports a change because the user pressed OK or Update, not because a value differs. I want one rule everywhere: the plan is modified only when its contents differ. I could clear the flag after a failed import, but that would wrongly clear it when the plan was already dirty before the import. So the flag must simply not be set until the import succeeds. The same goes for comparing against the first state in the dialogs: CDiveOrder::Changed should be false once the order returns to where it began. The gas switch editor should compare the underlying set-point, not the rounded "1.23" it shows.

Once the failed import leaves the plan clean, the scenario loses one step. The wxID_NO answer for the save question goes away, and "Select log file to open" becomes dialog index 4. The remaining checks stay as they are: one tab after the review, the bare title, m_modified false.

Recent files need the same care. A plan past the reader's limit that is refused from the command line must not be added to the most-recently-used list. A save refused for a loop of links or a name too long must not add one either, and neither must the open that follows it. I will probably need a test helper that reads the recent-file entries from the File menu as strings. Then each refusal can assert that the list is empty. After the plan at the limit opens through ID_FILE_OPEN, the list should be exactly one entry, "&1 " followed by that file's path. This also confirms the label format and that nothing from the earlier refusal was added.

Edge cases matter. A plan that was already modified before a failed import must stay modified, so the import must not reset the flag. The recent-file entry must be added only after a load or save actually succeeds, not when the path is chosen. A loop of links and a too-long name are both refused before anything is written, and neither should touch the list. In the save-as case the plan stays modified with GF low 30 and the untitled title, and the list stays empty.

The tests should pin these down. A refused import leaves m_modified false, and Review Log asks no save question. The recent list is empty after each refusal and holds exactly the opened file after a success. The companion tests in other areas should confirm their parts: OK on an untouched settings dialog, a rename confirmed unchanged, an order moved back, and an Update with the set-point left alone are all no change.